Turning demo text back into a binary keeps the state of a join (the output being written, what the first text settled, header byte counts) in process-wide globals. In-process callers such as tests, benchmarks and the fuzzer can run many conversions in one process, some of which die on a fatal error. Each join of texts into one binary should own its state, independent of any other join. A join that fails should leave nothing behind, neither leftover state nor its temporary file.

Today lmp_from_text takes only input, output and position flags, and whatever run spans from the LMP_TEXT_FIRST text to the LMP_TEXT_LAST one lives in file-scope state. The same holds for header_bytes_given, the counter that read_header_bytes and reset_header share. Because that state is global, two joins cannot be told apart. Recovery after a fatal_exit unwinds depends on that global being cleared correctly. My plan is to move the run struct out to a type the caller holds, lmp_join, a unique_ptr to an opaque lmp_text_run with a custom deleter. The header then needs no struct definition, only the declaration and the deleter's operator(), with the definition staying private to the implementation. I also want the header-bytes counter to become a field of the run, passed by reference through read_key_line, read_header_bytes and reset_header, and not a global.

Every caller has to change. The command's run_to_binary, the benchmark and the fuzzer each need a join declared once per joining sequence and passed to each call. On a fatal error, lmp_from_text should reset the join, which removes its temporary file. The existing test should then check that the join is empty after the throw, so EXPECT_FALSE(join) holds. It should also check that the directory holds only the input after the throw, and that reusing the same join for a clean run writes the expected bytes.